On smaller screens the Kestrin Studio main window does not fit. It always opens at 1280×860, so on a laptop or a low-resolution display part of it lies off-screen. The log and Trials docks are tabbed together at the bottom, and the Trials panel's charts force that shared area to be tall. The log then loses the compact height it is meant to have and takes space from the main view. The window should fit the available screen, and the bottom dock area should stay short even when the Trials charts need more room.

Right now the constructor calls resize(1280, 860) no matter what display it is on. I want to keep 1280×860 as the preferred size and cap it with boundedTo against the primary screen's availableGeometry, so taskbars and docks are left clear. QGuiApplication::primaryScreen() can return null, for example when there is no screen or on some headless platforms. In that case I keep the default size unchanged, and I need the QGuiApplication and QScreen includes.

The dock problem comes from tabifyDockWidget(logDock, trialsDock). Tabbed docks share one area, and that area takes the larger minimum size hint, so the KSTrialsPanel charts hold the log at their height. I could lower the charts' minimum sizes inside KSTrialsPanel, but that would squash them. Instead I put the panel in a QScrollArea with setWidgetResizable(true) and no frame. The dock's minimum then comes from the scroll area, and the charts keep their natural size and scroll.

Tabbing the Trials dock in also undoes the log height set earlier, so after tabifying I call resizeDocks on logDock again with 160 vertically. The started signal handler still shows trialsDock, and the dock now wraps the scroll area, not the panel. Anything else that treats trialsDock->widget() as the panel probably needs a look. Restoring saved state with QSettings may override these sizes, which is fine.

A test should check that the initial window size fits the available screen geometry. It should also check that the bottom dock area stays close to the set height after tabbing.